The scaled top-level window has grown to do two unrelated jobs: it fits and centres the form's client area, and it also paces repaints to the screen refresh, with its own timer, deferred control moves and counters. Separately, controls carry a post-a-click method that only tests use, and headers and namespaces mix "colour" and "color". The window should go back to layout only, with repaint pacing as a distinct part that callers and tests reach through it. Test-only click posting should live with the test support code. The spelling should be "color" throughout. No visible behaviour or trace should change.

Today ScaledWindow carries the whole repaint-pacing machinery in its own interface: setRepaintPeriod, flushRepaint, repaintsShown, defersMoves and deferMove are public. Overrides of event and timerEvent, a QBasicTimer for the release, an optional period, a releasing flag and a vector of deferred moves sit next to the scale, origin and control list. The header comment describes both jobs. The window tests reach in directly: scaled()->setRepaintPeriod(...) and scaled()->repaintsShown(). Tests that need a click to arrive later, inside a wait, call postClick() on a form control, such as form->Command3.postClick().

I want the pacing pulled out into its own class. ScaledWindow will hold it by value and hand out a reference through pacer(). I could keep thin forwarding methods on the window so callers do not change, but that keeps the pacing vocabulary on the window's interface, which is exactly what I am trying to shrink. A single accessor makes it obvious where pacing lives. The window no longer needs event or timerEvent overrides, or the chrono, optional and QBasicTimer includes. The header just includes the pacer's header.

The pacer still has to see the window's events and timer. It must also know the refresh period of the window's screen, falling back to 60 Hz when the screen does not say, and keep one refresh as the default until setRepaintPeriod is called. It must keep deferring moves only while the window is shown and paced. PeerWidget, a friend of the window, probably calls deferMove today. It and anything that called flushRepaint or defersMoves need a look so they go through the pacer. I also need to check how the pacer hooks into events now that the window's overrides are gone, probably through an event filter or a QObject of its own.

Posting a click is only needed by tests, so I am moving it to a testing_support::PostClick free function in its own header. The storm, lesson, golden-trace, longitude, orbit-animation and window tests all switch to it. Whether the member on the controls can go entirely depends on any non-test callers, which I still need to check. Alongside this, forms/qt/colour.h becomes color.h, window/colours.h becomes colors.h, and the colours:: namespace becomes colors::. Every include and use, such as colors::kDrawingSurface and colors::kSun, has to follow.

The tests should pin down that nothing observable moved. Paced and unpaced runs of Command1(7) must still give identical traces, and paced repaints must still come at most once per refresh, counted through pacer().repaintsShown(). After a demonstration, the held last frame must still reach the screen on its own in an idle loop. With a 100-second period, only the quit box, brought up by a Command3 click posted through the new helper, may bring the held frame to the screen as the box comes up. The golden traces must stay unchanged.